During the Build section, the arpeggio plucks sound muffled and dull at the start of the section, because their filter cutoff is too low there. They should stay audibly bright from the first note of the build. The existing rising sweep that tracks the pad filter should still be heard.

In renderArpeggio, notes in the Build section get a cutoff of 1.4 times padCutoffHz at the note's start beat. All other notes get a fixed 4200 Hz. Because the pad cutoff is probably low at the start of the build and rises over it, scaling it alone leaves the early build plucks far darker than the 4200 Hz used elsewhere. They get lost in the mix. Raising the multiplier alone would lift the top of the sweep too far, and clamping to a minimum would flatten the start of the rise.

So I add a 900 Hz floor offset and lower the factor to 1.2. Early notes then gain brightness while the sweep keeps its shape and ends roughly where it did before. Non-build notes keep 4200 Hz, and gain, pan and the other placeSound values do not change. A test could render a build note at the first build beat and assert that its cutoff is at least 900 Hz and rises with padCutoffHz.